The emboss program test runs ovhost straight against the shared module folder and writes its output into a fixed temp folder. When this test runs alongside others, the settings files the modules' dialogs create beside them can collide, and two runs can also share an output folder. Each run should get its own isolated module folder and clean up after itself, so parallel tests cannot interfere with one another.

Right now the test builds a fixed folder, temp_directory_path() / "ov_emboss_test", and removes it at the end. It passes OV_MODULE_DIR to ovhost's --modules. So the settings dialog writes its file next to the real built module, where any other test using OV Emboss at the same moment can see it. The fixed output folder can also be shared between concurrent runs, and if an ASSERT_EQ fails the remove_all at the end never runs. The host exchange tests already solved this with a local PrivateModules class that copies the .q7f files into a folder named per process and per test, and deletes it in its destructor. I'm moving that class into tests/common/private_modules.h. It takes a source folder and, optionally, a list of file names, so this test copies only "OV Emboss.q7f".

I'll then use modules.Folder() both as the output directory and as the --modules argument. The explicit remove_all goes away, because the destructor cleans up even when an assertion returns early. The shared ApplyWithOvhost helper gets the same treatment, and the host exchange tests move to the shared header. The test should still check that ovhost exits with status zero and that the result matches Model(source, Whole(source), 11, 5) for both camera.png and coffee.png.